The helper that makes a registry key read-only for a test, and restores write access afterwards so the key can be deleted, lives only inside the ProgId test file. A new integration-driver test needs the same behaviour: a protected App Paths key under HKEY_LOCAL_MACHINE, to show that nothing else is registered once that write fails. The helper should be shared by every test that needs it.

Today ReadOnlyKey is a local class in the ProgId tests. On construction it opens the key with READ_CONTROL | WRITE_DAC and sets a protected DACL that gives everyone KR only. On destruction it sets a DACL that gives everyone KA, so the scratch key can still be torn down. The new IntegrationDriver test wants exactly this for the App Paths key under HKEY_LOCAL_MACHINE, to check that ApplyIntegration returns false and writes nothing after the stop. I could copy the class, but two copies of the SDDL strings and DACL plumbing would drift apart. So I'm moving it into the shared test fixtures, next to ScratchRegKey. The header gets the declaration with copying deleted and Done() inline. The fixtures source gets the constructor, destructor and SetDacl, and it needs <sddl.h> for ConvertStringSecurityDescriptorToSecurityDescriptorW.

The behaviour must not change. Done() reports only whether the read-only DACL was applied. The destructor ignores failure, and SetDacl frees the descriptor and closes the key on every path after the open succeeds. The leftover comment above the removed class in the ProgId file is now orphaned, so I should probably drop it too. The ProgId file probably already includes the fixtures header, but that needs a check. Both AccessDeniedAtTheFirstWriteWritesNothing and the new driver test cover the helper. They should assert Done() before relying on the denied write.